The game setup window builds its text labels with its own hand-rolled construction code: it creates each label, then sets geometry, plain-text format, alignment, wrapping, font and a black text colour one property at a time. Object names are set in scattered places, including a trailing loop that names the small info labels by index. Other windows build labels the same way, so every screen repeats this boilerplate.

The setup window should define each label in one step, with its name given where it is created. Every label must keep its current name, position, font, alignment, wrapping and colour.

Today `wndGameSetup::AddLabel` creates a bare `QLabel` and then configures it piece by piece. It sets the geometry and `Qt::PlainText`, aligns the text top-left, and turns on word wrap when the rectangle is taller than 20. It takes the label's own font, shrinks it by one point when `small` is set and the point size is positive, and applies `bold`. Finally it forces `QPalette::WindowText` to black. Names are handled separately: `lblBigInfo` is set right after creation, and the four small info labels get `lblSmallInfo%1` in a loop after the trivia-set list is built. A reader has to match array indices to names by eye. If a label is ever added or reordered, the loop and the array can drift apart.

Other windows in the project already place push buttons through a shared helper in `PlacedControlsVLX.h`, such as `PlacedPushButtonVLX`. The preferences, software update and warning windows are moving their labels and check boxes onto the same placed-control style. I want the setup window on that path too. `AddLabel` should take a `name` and pass everything to `PlacedLabelVLX`, with a style built from designated initialisers: `.Font`, `.Alignment`, `.MultiLine` and `.TextColor`. The helper name fits the call sites, and the small/bold font tweak stays in one place. I could drop `AddLabel` entirely and call `PlacedLabelVLX` directly at each site, but then the font arithmetic would be copied into five places, which is worse than today.

One subtle point is where the font comes from. Before, it was the new label's font. Now no label exists yet, so I take `parent->font()`. A child widget normally inherits its parent's font, so this is probably the same. A class-specific application font for `QLabel` or a stylesheet could make them differ, though, so I need to check for either. I also need to confirm that `PlacedLabelVLX` sets plain-text format. The old code did, and the setup text contains an apostrophe and other text that should never be read as rich text. It should also apply `TextColor` to the palette's WindowText role, as the old code did.

The two conditions must carry over unchanged. `MultiLine` must be exactly `geometry.height() > 20`. With the current rectangles, only `lblSmallInfo0` (height 46) wraps. The heading and the one-line captions (heights 17 and 16) stay single-line. The size reduction must still depend on `pointSizeF() > 0`, because a pixel-sized font reports -1 and must not become -2.

Besides the body, the declaration in the header must gain the `name` parameter, and every call site passes its literal name. `lblBigInfo` and `lblSmallInfo0` through `lblSmallInfo3` keep the same index-to-name mapping the loop produced, so the separate naming loop and the `setObjectName` call for the big label go away. The header `PlacedControlsVLX.h` needs including.

A test should find each of the five labels by object name under the setup window and check the following:
- **Geometry:** each label's rectangle.
- **Bold:** the heading, "Team Names" and "Trivia Set" are bold; the other labels are not.
- **Size:** the small labels are one point smaller than the parent's font.
- **Wrapping:** only the tall description wraps.
- **Alignment and format:** every label is aligned left and top and uses plain text.
- **Colour:** every label has black WindowText.